The engine reaches all public-table behaviour through one broad public-play port, which mixes navigation, resume-record storage, the wallet and the camera in a single interface. I want these concerns separated so each caller depends only on the part it uses. Table-leave behaviour must stay the same.

Right now resetLobbyAfterLeaveSlot calls publicPlay() for two unrelated jobs. canGoBack() decides whether to reopen the create-game panel. clearTableResume() wipes the stored public seat. The engine header is moving to a public table flow that hands out separate wallet, presence, navigation and camera pieces, and the single publicPlay() accessor goes away. So this slot has to say which piece it needs. canGoBack belongs to navigation, and the resume record belongs to presence, which also owns saveTableResume in saveData and _persistPublicTableSession.

The logic stays exactly as it is. A non-resumed seat with somewhere to go back to reopens the panel and returns. Otherwise the record is cleared inside the try, and a thrown exception is only logged. leaveGame makes the same navigation switch, so both exits should keep matching. A test should pin down that with publicResume false and canGoBack true, the panel reopens and the record is kept. In every other case the record should be cleared, and a throw from clearTableResume should not stop the reset.